The layout's brace style is a bare integer whose meaning lives only in a comment: 1 attaches "{" to its statement, 0 puts it on a line of its own. Any other number is silently accepted, and callers compare against magic numbers. The setting should be a named, typed choice between attach and break, so that mistakes fail to compile and the code reads clearly.

Today LayoutOptions holds brace_style as a std::int32_t that defaults to 1. Layout exposes it through a BraceStyle() accessor, and everyone reading it has to remember that 1 means attach. A scoped enum with the same underlying values (kBreak = 0, kAttach = 1) keeps any code that prints or compares the number working once it casts. I name the enum BraceStyle in qfmt::layout. That name would clash with the accessor inside Layout, so I drop the accessor, and callers inside Layout can probably read options_.brace_style directly. Before removing it I still need to check every caller. A plain bool would also be typed, but it would be less readable than attach versus break.

Every place that assigns or compares the value has to change with it. That covers the classic option parsing of "-sk", the golden test options, the project test's Describe, which needs a static_cast<int> to keep printing "0", and the settings string that maps to "attach" or "break". The golden constants can then leave the default out. Tests should still confirm that break and attach produce the same output as before.